A program text that holds only a byte-order mark, or a mark followed by NUL, should still count as one line, the way ProgramText counts it. Today the block scanner always drops the mark, so its line count disagrees with what the view shows.

Today the BlockScanner constructor steps over a leading byte-order mark whenever it sees one. That is either a decoded U+FEFF or the three characters 0xEF 0xBB 0xBF, which is a UTF-8 mark read byte by byte as Windows-1252. When nothing follows the mark, the scanner is left with an empty text. ProgramText instead keeps a lone mark as a line of its own, so the scanner's lines and the view's lines no longer agree for that input.

I will keep the check local to the constructor. First I find the mark's length, 1 or 3. Then I step over it only if at least one character follows it and that character is not NUL, because NUL ends the text. A mark followed by NUL therefore counts as "nothing after it" too. Handling this later in the line counting would spread one odd case across more code.

For tests, the linesMatchProgramText data gets a row with a UTF-8 mark before real CRLF lines. That row shows the mark is still passed over when content follows it. Rows for a mark alone and for a mark followed by NUL would probably be worth adding as well, once I check how that test builds its expected lines.